The per-slot settings test seeds each slot one key at a time as strings. Slots should instead be seeded as complete records with typed values, because a slot missing a key reads back with reel speed 1, and the test must cover real stored slots.

Right now the store helper in this test calls f.storeValue five times per slot, writing currentplayer, soundonoff, winroll, reelspeed and machinepay as separate string values. That builds the slot out of loose keys. Any key the helper does not write, now or later, is simply absent. Since a slot missing a key reads with speed 1, a partly written slot can quietly give the wrong reel speed, and the test would then check defaulting rather than the values it meant to set. I would rather build a full MachineState per slot, fill in the four numeric fields as i16 values with the player name as a string, and save it with saveRecord into f.t.store. Every field is then present, and the slot looks like one the machine itself would write.

The player name moves into the helper's arguments. The live state also needs s.currentplayer set to "ann" next to the other fields, so it matches slot 1. What the test should pin down is that switching between the "ann" and "bob" slots restores exactly their stored sound, winroll, speed and pay, with no value falling back to a default.